When a mail delivery or a POP3 login fails, the message we show is often not useful. A POP3 login refusal shows only the server's bare "-ERR" line, with no explanation. An SMTP failure does not say which step the server refused: the greeting, STARTTLS, the login, the sender, a recipient or the message. Also, an address written as smtp:// quietly continues without encryption when the server offers no STARTTLS. Such an address should mean that nothing is sent unless STARTTLS succeeds. Users need clearer errors and should get the encryption they asked for.

Today `SetCommonCurlOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `TlsMode::Implicit` and to `CURLUSESSL_TRY` for everything else. `ParseServerAddress` is gaining a `TlsMode::StartTlsRequired` for an explicit smtp:// scheme. With the current condition, that mode would still fall into the "try" branch, and curl would carry on in the clear when the server offers no STARTTLS. I am inverting the condition. Only `TlsMode::UpgradeWhenOffered` gets `CURLUSESSL_TRY`, and every other mode, implicit and required alike, gets `CURLUSESSL_ALL`. That way any mode added later defaults to the strict side. The comment should also say that the SMTP delivery tightens this further when a password may follow. That decision about when a login is allowed without TLS, including the loopback allowance in `TransportLimits`, lives in the SMTP code, not here.

To explain an SMTP failure, I need to know which command the server's last reply answered. `Exchange` only keeps the replies, and curl does not report the commands it sends through any option we use. Its debug callback does see them as `CURLINFO_HEADER_OUT`. I am adding a `noteCommand` callback and a public `TrackCommands(CURL*, Exchange&)` that installs it. Setting `CURLOPT_VERBOSE` is required, because curl calls the debug function only when verbose is on. With our own function installed, nothing is printed. The callback must not keep whole lines, because the text after AUTH can carry credentials. So it takes at most 16 bytes, cuts at the first space, CR or LF, uppercases the result and keeps it only if it is a known SMTP or POP3 command name. The base64 lines that answer an AUTH challenge therefore drop out. `Exchange::clear` has to empty `commands` as well. The `Exchange` passed as debug data must outlive the transfer, which the callers probably already ensure because they pass the same object as write data.

The SMTP side can then map the last tracked command to a step with `stepOf` and pair it with `finalRefusal`. That code lives elsewhere, but it relies on this tracking being installed on the delivery handle, and whether that is so still needs a look.

For POP3, `TransferFailure` currently returns whatever `ServerError` finds. For a refused login that is just "-ERR …", which leaves the user guessing. When the code is `CURLE_LOGIN_DENIED`, the protocol is POP3 and the reply starts with "-ERR", I am returning `DescribePop3LoginRefusal(reply)` from the server-refusal header, which puts a sentence before the server's words. Every other case keeps the current order: the server's reply if there is one, otherwise the host:port sentence.

I am splitting that host:port sentence out as `CurlFailure`. The SMTP code can then use it directly when it has already judged the server's reply itself and only needs curl's side of the story. `TransferFailure` ends by calling it, so callers that do not change see the same text as today. The header comments change to match.

Tests should pin down several behaviours:
- An smtp:// address against a server without STARTTLS fails without MAIL or RCPT ever being sent.
- A plain host with no scheme still proceeds unencrypted when no STARTTLS is offered.
- `commands` records names only, and never the AUTH continuation lines or the text after AUTH.
- A POP3 login refusal produces the descriptive sentence followed by the server's "-ERR" text.
- A non-login POP3 failure still shows the bare server reply.
- With no server reply at all, the message still names host:port with curl's detail.